Content that reaches outside its block's box is not drawn reliably once the page is scrolled so that only the overflowing part is on screen. This covers a picture hanging below a block of fixed height, a float longer than the block it stands in, and the common phone page whose html and body are set to the screen's height, where everything after the first screen lies below the body's box. Readers see blank space where those pictures should be. Whatever shows on screen should be drawn, whether or not it lies inside its block's box.

HtmlLayout::layOut compares the new width and viewport height with the container's laidOutWidth and laidOutHeight. When they match and some elements were replaced by a script, it takes a shortcut on the grounds that blocks keeping their size means nothing else moves. The container also keeps an overflow record, which is probably what painting uses to decide whether a block, or something reaching out of it, meets the visible area. Nothing in layOut clears that record. After a layout it can therefore still describe the old extent, and content that spills past a box is skipped when only the spill is on screen.

My fix is to invalidate m_container->overflow() on every pass through layOut, before the sameSize branch. Clearing it only when the size changes is not enough. The shortcut is exactly where a script can swap in a taller picture whose block keeps its height while the overflow grows. Always recomputing costs little next to the layout itself. I still need to check that whatever rebuilds the overflow record does so lazily and correctly after it is invalidated.

The tests should cover each way content leaves its box, scrolled so that only the overflowing part is visible. In the first, a 150px picture sits inside a 10px block at 1500; at offset 1520 its ink should fill {0,0} to {200,130}. A 600px float inside a short block starting at 3010, scrolled to 3110, should leave purple over {0,0}–{120,500}. A body sized to 100% with the picture at 1500, scrolled to 1450, should show orange at {0,50} with size {200,150}. Exact rects pin down both that the content is drawn and that it is drawn in the right place.